Saving a file writes it under a temporary name beside the target and then renames it into place. Today that name is just the target plus ".tmp", a name a player may well use for a file of their own, and whatever already sits there gets opened and truncated, or followed if it is a link. Saving should never touch a player's files. Whatever is left under the temporary name must not stall or redirect the save, and a clear reason should be given when the save cannot proceed. The write-failure messages should also be translatable, as the first one already is.

WriteFileAtomically asks TemporaryFileFor for a path, which today is the file plus ".tmp". It opens that path with O_CREAT and O_TRUNC and writes, fsyncs, closes and renames it over the target. The open accepts anything already there. A player's own "something.tmp" is truncated and then renamed away, a symlink is followed, and a FIFO could block the open. Only the first failure message goes through _() and Formatted. The write, fsync, close and rename messages are built by concatenating English strings, so translators never see them.

I'll first give the temporary a suffix that belongs to the game and that no player would choose, ".tandrel-partial". Clearing a stale one then removes only the game's own leftovers. Before opening I unlink whatever is at that name, which covers a write that was killed earlier. Then I open with O_EXCL and O_NOFOLLOW, so the call creates a fresh file and never reuses or follows an existing entry. I add O_NONBLOCK so that nothing placed there in the meantime can hold the game up. A folder can't be unlinked, so it stays where it is and the exclusive open fails with EEXIST. For that case I report the temporary's file name as being in the way, because a bare errno text would not tell the player what to remove. Every other open failure keeps the errno message. I'm not using O_TRUNC without O_EXCL, because that is exactly what lets an existing entry be reused.

The remaining messages move to _() with Formatted. That creates new catalogue entries, and the translation files probably need updating. Tests should check these cases. A stale ".tandrel-partial" file is replaced and the save succeeds. A player's ".tmp" file next to the target stays untouched. A symlink at the temporary name is not followed. A folder at that name gives the "is in the way" message and leaves the target unchanged.